When a native menu is open and the hover preview panel stands over part of that menu, the pointer's moves, presses and releases on the panel reach the menu item hidden underneath. Clicking on the preview where it covers a menu can therefore activate an item the user cannot see. The same happens when the pointer is over the panel but the preview is not the hovered target. I want the panel to own those events wherever it lies over an open menu. A press there that is not on one of the panel's buttons should close the menu, the way a press outside the menu does, and leave the preview showing.

Right now `handle` bails out unless a menu is open, the preview is hovered and the panel is visible. It then only acts on left presses that land on an enabled `QAbstractButton` within three parent levels, on releases of a control it recorded, on plain Return, and on wheel turns. Everything else returns false and goes on to the menu. Mouse moves are not even in the filter's switch. So wherever the panel overlaps a menu window, a move highlights the hidden item and a press or release on the panel's background selects it. This only matters where the frames actually overlap, and `previewHovered` does not tell me that.

I will give the environment a way to report the open menu frames, wired in `MenuPresenter` to `menuWindowFrames`, and add a `coversMenu` check on the pointer. The `previewHovered` requirement leaves the early exit. The frame-containment test stays, and outside the panel it still clears `m_pressedControl`. Inside the panel, `MouseMove` is swallowed when over a menu. A non-left press or an unrecorded release is swallowed on the same condition. A left press still looks for a button, but only when the preview is hovered. Otherwise, over a menu, I call `closeMenuLater` and swallow the press, which mimics a click outside the menu without delivering it to the item. Return and wheel keep their old meaning, so each now checks `hovered` itself, since the early exit no longer does. I also add `MouseMove` to the `eventFilter` switch so moves reach `handle`.

I considered only moving the panel off the menus, and `showPreview` does gain a `PreviewLayout::clearOf` pass for that. But `clearOf` leaves the frame unchanged when neither side leaves at least its minimum width, so overlap can still happen. The input side has to hold on its own. If `menuFrames` is unset, `coversMenu` returns false, which keeps the old pass-through behaviour.

Edge cases: a press over the panel that is not over a menu still passes through, as before. A right-button press over a menu is swallowed but does not close the menu. Tests should pin down that the preview beside the row never intersects a menu frame. It would be worth adding a case where a forced overlap swallows moves and presses, and where a background press closes the menu while the preview stays.